The bar picture tests are disabled. They only write bitmap files for a person to open and check by eye, and they run only when disabled tests are forced on. So nothing catches it when an open menu or a toolbar starts drawing wrong. I want these tests to run on every build and check the drawn pixels themselves. For menus: where the menu opens, the selected row, the shortcut, the submenu arrow, the check mark and the greyed row. For toolbars: the images, the checked and disabled states, and a toolbar on a side dock drawn upright with its caption turned.

Today there are two disabled tests. The first builds a busy main-window layout: several toolbars, a path edit and a separator. It opens the File menu with SC_KEYMENU, grabs the screen around the form with BitBlt into a TBitmap and saves it as toolbars_shot.bmp. The second draws ellipse images into an image list, adds dropdown and split-button items and a side dock, and saves toolbars_shot2.bmp. Both assert nothing. They exist only so someone can look at the files, which is why they stay disabled.

To turn them into real checks I need the pixels in memory and a way to ask about them. I'll write a small Picture type that holds W, H and a COLORREF per pixel. It will have two questions: Count, the pixels of one colour inside a rectangle, and Extent, the bounding box of that colour. Both clip the rectangle to the picture. Extent returns an inverted, empty rect when nothing matches. I also mask every pixel with 0xFFFFFF so the top byte never spoils a comparison.

Pixels come from two sources. An open popup menu exists only inside the modal loop, so for menus I read the screen at the popup's window rect from within a LoopScript step. I gather everything there: each row's viewer rect and the File item's rect on screen, mapped with MapWindowPoints. Then I post the escapes. For toolbars I'd rather not depend on what is on top of the desktop. Sending WM_PRINT with PRF_NONCLIENT, PRF_CLIENT and PRF_ERASEBKGND into a white memory bitmap gives the same picture every time. That needs the bar windows to answer WM_PRINT properly. The dock is getting WM_PRINT and WM_PRINTCLIENT handling, and the toolbar's own print path probably still needs a look. Viewer BoundsRect values are client coordinates, but the picture includes the non-client area. So one helper shifts each rect by the client origin minus the window origin.

The text and state assertions compare against system colours instead of fixed RGB values, so they hold whatever the colour scheme. For the menu, the popup's left edge equals the File item's left and its top equals the item's bottom. The keyboard-selected Open row shows highlight-text pixels in both its caption part and its shortcut part. That colour reaches to within 30 pixels of the row's right end. On the Recent row, the text-coloured shape in the last quarter is narrower than 8 pixels and ends within 16 of the right edge, which makes it an arrow and not a shortcut. Exit has text-coloured pixels in its first 18 columns. The Disabled row has no menu-text pixels and some shadow-grey ones.

For the toolbar I swap the masked ellipses for solid 16×16 images in red, lime and blue. That way each button must show exactly 256 pixels of its colour, an exact count an antialiased ellipse could never give. The image-and-text button must also show caption pixels. The checked button must have the shadow colour at the middle of its top edge, meaning it is drawn sunk. The Off button must have no text colour and some shadow. On the left dock the toolbar must be taller than wide, and its caption's text extent must be more than twice as tall as it is wide.

So that these numbers mean something, I'll remove whatever the assertions don't use. That covers the extra toolbars, the separator, the dropdown and split-button items, the second side item and the form height for the menu test. Without them the layout stays small and the popup position can't be pushed around. The menu test keeps ASSERT checks that the view was seen and that all four rows were found before it reads anything. I also need to include <map> for the row table.